The sidebar's document rows are moving from one widget per row to a single list view per group, which paints its own rows. This typing test still finds a row's dirty indicator as a child widget named "dirtyDot", and that widget will no longer exist. The test should keep checking that an edited document shows as dirty in the sidebar once its rows are painted by a list.

Today TypingTest has a helper, dirtyDotOf, which takes the DocRow from the fixture's rowOf, looks for a child QWidget named "dirtyDot", and returns it so the test can check that it is visible. The shared WindowFixture is being reworked. Its rowOf will return a small value naming a group's DocListView and a model index, and it will offer a paintsDot check that asks whether the list paints the dirty dot at that index. Once rows are painted by a delegate there is no child widget to find, so the helper has nothing to look up and has to go.

I'll drop the helper rather than port it, because the fixture already offers the same check. The assertions become: the SidebarRow from rowOf is valid, which means the list is set and the index is valid, and then paintsDot(row) is true. rowOf only returns a row whose list is visible, which matches the old visibility check closely enough. The window-title, header-label and caret assertions stay as they are.